The evaluator's "&&" and "||" handlers are two near-identical copies of the same short-circuit logic. They differ only in which left value decides the result early and what value that produces. Any fix to skipping, lvalue clearing or error propagation has to be made twice, and the copies can drift apart. Collapse them into one shared path without changing how either operator behaves.

Today LogicalAnd and LogicalOr each check the left result. If it already settles the answer, they call ev.SkipOperand, return its status if nonzero, and set the result to a fixed scalar: 0.0 for "&&" when the left is false, 1.0 for "||" when the left is true. Otherwise they evaluate the right operand into a temporary CalcMatrix, propagate any error status, and clear ev.lvalue(). LogicalOr then sets the result to 1.0 or 0.0 from IsTrue(right). LogicalAnd's tail is the same, though that tail is outside the lines I'm touching, so I should confirm it matches before merging. The only real differences are the deciding condition and the decided value, so I'll pass both in as parameters to a single helper.

I thought about passing a flag that says which operator this is, but a precomputed boolean plus the value keeps the helper free of operator knowledge. Both wrappers keep their handler signature, so their registration probably needs no change. Edge cases to keep: a nonzero status from SkipOperand or EvaluateOperand must still return at once, and the right side must never run when short-circuited. Tests should cover all four truth combinations for each operator, a right operand with side effects that must not run, and errors raised inside the right operand.